A search that lists only its first rows, meaning an ordered query with a row limit, is slow on Firebird 3 for classes with many columns. The engine carries every selected column through the sort. Such searches should return the same objects in the same order, with all their tables loaded, and should do so in a small, fixed number of statements. A test should pin this down.

Right now `Select` always runs `SelectSql`, which selects Class, Id, UpdateCount and every column of every stored table. Firebird 3 has to sort all of those columns when the query has an order and a `ROWS` limit. I want that case, where `maxRows > 0` and the order is non-empty, to select only Class and Id. It would then read the rows it lists by Id, fifty to a statement, using the batched by-Id plans that `LaterTablesOf` already builds. I'll factor the SQL building into a function that takes an identities-only flag, and keep `SelectSql` as the full form for any other callers. The by-Id plans have to carry `T0.UpdateCount` as well, and it goes last, because a listed load has no other source for it. Identities whose class the registry doesn't know are skipped.

The test reuses the listed-load fixture. It runs a search with `starting with`, a descending order by Name and `SetMaxRows(60)` on a fresh connector. It expects 1 + 1 + 2 statements: one for the identities, one for the five plain persons, and two for the fifty-five employees at fifty a statement. It also checks that the order, Ids, names and dynamic types are kept, and that employee titles come through. This guards both the statement count and the fact that the batches are reassembled in the original sort order.